The release build with GCC 12 fails, or warns as an error, in WritingPartTo. The compiler misreads the string concatenation that surrounds the quoted path with spaces as an overlapping copy. The function should build cleanly there and keep behaving exactly as it does now.

WritingPartTo builds a search token by concatenating a space, the quoted path from CommandText().Quoted(path).Take(), and another space. It finds that token in the command and replaces it with the same kind of token built from writtenPath. The concatenation " " + std::string becomes an insert at the front of a temporary. GCC 12's optimised build flags that insert as a possibly overlapping copy, which is a known false positive. The comment refers to WritingTo as having needed the same fix, so that function probably already avoids the form.

I'll build the text by appending instead. I start with a one-character string holding a space, append the quoted name, then append a space. A small local lambda does this so both the search token and the replacement share one builder and can't drift apart. I won't add a pragma or change compiler flags, because that would hide other real warnings. The output is byte-for-byte the same, so existing tests of the replacement should still pass unchanged. They should cover a path that is found and one that is missing, where the function returns nullopt.